The transport is global while documents are not. With more than one document open, every document's control-line timer drives the single shared player, and each one pushes Go To, the play-position field and the count-in text into its own view. The transport state can also go stale, because it is only pushed when something happens to fire a hook. Playback should belong to the song that started it. Other documents should leave the player alone and show nothing of it. A panel should get its transport state by asking the document on demand.

Today controlLinePlay, controlLineStop, controlLineGoTo and controlLineTick all reach for programPlayer(), a single program-wide Player. controlLineTick runs on every document's timer. On each run it reports lost output, follows the external player, moves the cursor when Follow is on, finishes the end, and pushes state into the view: it calls setControlEnabled for controlGoTo and controlPlayPosition, calls setPlayPosition with the formatted cursor position when Follow is off during playback, and then calls showCountIn. A second document's timer therefore follows and finishes a song that is not its own. It also lights up its own Go To and position field for playback it never started. Because the edit bracket pushes Play, Save and Save As the same way, the shown states depend on which hook fired last.

I want to switch from pushing state to pulling it. Each document reaches its player through doc.player(). A song-player layer supplies startPlayback, stopPlayback, songPlaying, ownsPlayback and transportEnabled, so "does this document own what is playing" is answered in one place. controlLineTick returns at once unless ownsPlayback(doc) holds. When it does run, it keeps only the player work. The view queries go away, and the panel calls refreshTransport after each timer tick and when Follow is toggled.

The position text becomes playPositionText(doc). It returns an empty string when transportEnabled(doc, controlPlayPosition) is false. During the count-in it returns countInText(...), which replaces what showCountIn did, and I drop the old playing check there because the enabled test should already cover it. Otherwise it returns the formatted bar:beat:tick of playCursor, or of tick 0 when there is no cursor. playUnavailableHint takes the document so it can check that document's player.

A smaller fix would be to make controlLineTick compare documents before pushing hooks. It would still leave enabled states scattered across hooks and able to drift. That is why commandEnabled is also gaining the Save, Save As and external-player cases that were previously pushed from the bracket.

Edge cases matter. A stopped player must leave Go To and the position field off even if playCursor is stale. With Follow on, the field stays off except during the count-in. With Follow off, the field shows the position. The edit bracket's resume has to be gated on ownsPlayback too, or another document's edit would restart the owner's song. The tests should move from hooks.controlEnabled and hooks.calls to transportEnabled and playPositionText. They should pin "   2:02:0000" at tick 480 without Follow, "Count-in 1.3" with Follow during the count-in, both fields off after a stop, and a single engine start across GoTo. I probably also want a test that a second document's tick leaves the cursor of the owning document alone.